Today, pressing Ctrl-C during a tessaro-download run has no defined effect on the download. Before the base gets "@UP", an interrupt should end the run at once. After that, it should stop the download cleanly between packets. Separately, if the --trace file is not written in full, the tool should say so and exit with a distinct status rather than report success.

Right now main builds the ToolPort, then a ConsoleDisplay, a SteadyClock and an Engine, and returns whatever RunDownloadTool gives back. Nothing takes the interrupts, and the trace file's completeness is never checked. The engine starts a reader thread. A signal mask only carries over to threads created after it is set, so TakeInterrupts() has to run before the port and the engine exist. I keep the resulting Pause in a unique_ptr that outlives the port, display, clock and engine, and I pass *pause into RunDownloadTool, whose signature gains a Pause& parameter.

The trace can only be judged once the engine is gone, so I scope the display, clock and engine in a block. After the block I ask port.TraceWrittenInFull(). If the trace is short, I print a message naming the --trace path. The status becomes kDownloadTraceCut only if it was still kDownloadOk, so an earlier failure keeps its own code. Tests should cover both cases: a cut trace on a clean run, and a cut trace on a failed run.